The job list's length column shows the duration stated in the input's header. For a damaged or spliced file that figure can be wrong. When a conversion finishes, the column should show the length that was actually converted, so users see what they really got. "N/A" still applies when no length is known.

Today MakeJobRow builds the length text inline. When Job.Duration is above 0 it calls SecToDate on the whole seconds, with the microseconds capped at INT32_MAX seconds; otherwise it shows "N/A". The conversion control will now rewrite that column when a task finishes, using the length actually converted. That means a second caller needs exactly the same formatting. I would rather not copy the ternary there, because the two copies could drift, for example in the cap or in how zero is treated. So I'm moving it into a small DurationText(int64_t Microseconds) next to SecToDate and FileSizeText, and declaring it in the header beside them.

The behaviour has to stay identical for the existing row. Zero or a negative value gives "N/A". Huge values clamp before the cast to int, so nothing overflows. SecToDate still wraps hours at 24. A test should pin down "N/A" for 0 and for negative input, and a normal value such as 90061 seconds' worth of microseconds. It should also check that sub-second remainders are truncated and that a value beyond INT32_MAX seconds doesn't overflow.